The three N-body step routines (RungeOrderSystSol, RungeMercury, Runge) call fixed global derivative routines, fRungeSystSol and fRungeMercury, which are defined by the runs in other folders. Because of this, every program that uses the step routines has to link those exact symbols. The runs keep awkward function-pointer globals in place only to force that linking. A test can use its own dynamics only by defining functions with the same names. The routines should instead be told which derivatives to step, so each caller chooses its own equations.

Right now the step routines' header declares fRungeSystSol and fRungeMercury and calls them directly. The equations themselves live with the runs. To make that link reliably, the Sun System run keeps SunSystemDerivative, the Mercury run's data file keeps MercuryForceModel and MercuryStepNeighbour, and the equations header keeps NbodyEquationsRoutine. All of these are const function pointers that exist only to pull the definitions in. The test of the steps works around the same problem by defining functions with those names outside its anonymous namespace. The root cause is a dependency pointing the wrong way: the lower-level step code reaches up for the higher-level equations.

I'll give the routines a derivative parameter instead. I'll add two pointer types matching the existing signatures, SystSolDerivative and MercuryDerivative. RungeOrderSystSol takes the first, and RungeMercury and Runge take the second. I'm using plain function pointers rather than std::function or templates because the signatures are fixed and the callers pass free functions. That keeps the header change small and the call cost the same. Once the step header no longer declares the equations, their declarations move to the headers that own them: the N-body equations header and MercuryRun.h. The anchor pointers can then go.

Callers need updating. TakeStep passes fRungeSystSol and includes NbodyEquations.h. The Mercury run's callers of RungeMercury and Runge probably need the same treatment, and I still have to check them. The test should now pass its own KeplerSystSol and KeplerMercury, both inside its anonymous namespace. It should still confirm that Runge is fourth order, that RungeMercury runs six stages through the given routine, and that RungeOrderSystSol's step control stays within DCO.EpsilonRadius.